When the switch simulator runs on a pseudo-terminal, everything a program writes reaches it instantly, not at the configured baud rate. Outgoing bytes are already paced, but incoming ones are not. The simulator should take in received bytes at line rate too, so programs see realistic timing in both directions. An in-process line must not be slowed twice.

Today SwitchSim paces its output through out_, a PacedOutput at config_.baud and bitsPerChar. receive() works through every byte as it arrives. That is correct when the simulator sits behind an in-process line, because that line already delays the bytes. A pty master delivers whole bursts at once, so an upload is swallowed faster than any real switch could take it. I'm adding a paceInput option to SimConfig, false by default so in-process users keep their behaviour. When it is set and baud is above zero, a second PacedOutput, in_, feeds a new process() method. receive() then only chooses between in_ and calling process() directly. Reusing PacedOutput keeps input and output pacing identical. A separate timer scheme would duplicate that logic.

The pty frontend sets paceInput unconditionally, since a pseudo-terminal has no line rate of its own. Baud 0 still means no pacing in either direction. In that frontend, pacing input means many small posted tasks. I'm making RealTimeLoop drain posted work in batches and notify only when the loop actually sleeps, which keeps the cost of that traffic down. The frontend will also print the line bytes counted in each direction, which helps when checking the transfer.

A test should pin two things. With paceInput on, the state machine sees received bytes no faster than the baud rate allows. With paceInput off, or with baud 0, bytes are processed immediately, as before.